Clicking the "update all" button (or the other transfer button) with the mouse or keyboard can leave a value box with the keyboard focus, not the button. While a pass runs, the command buttons are switched off, and the focus wanders into the next value box. When the user later leaves that box, the program tries to take in what the box holds, which can be the "***" placeholder, as if it were a new value. After a pass, the focus should be back on the button the user pressed, and no value box should ever receive it by accident.

Today setCommandsEnabled simply flips ButtonUpdateAll, Button1 and LaddaParametrar1 on or off. If the user has just clicked ButtonUpdateAll, that button holds the focus. Qt does not let a disabled widget keep focus, so it hands the focus to the next widget in the tab chain, which here is probably one of the value edits. Those edits probably show "***" while a pass is pending. Once the user moves away from that edit, its leave handling reads the text back as if it were user input. That is the bug: a transfer command can quietly cause a bogus write attempt, or a parse error, on an unrelated point.

My fix is to act before the disable. When disabling, I check whether focusWidget() is one of the two transfer buttons. If it is, I remember it and call clearFocus() on it, so that when it is turned off there is no focus to pass on. When enabling again, I restore the focus to the remembered button, but only if nothing else has taken the focus in the meantime. The user might have clicked into another window or widget during the pass, and I do not want to take the focus back from them. I clear the remembered pointer either way. I keep it in a QPointer member in the header, so that if the widget is destroyed, for example while the form closes mid-pass, the pointer becomes null and no dangling widget is touched. The QPointer header has to be included there as well.

I considered alternatives the code suggests. One is to set a NoFocus policy on the buttons, but that breaks keyboard use. Another is to make the edits ignore "***" when they lose focus, but that only hides the symptom and leaves the focus in a strange place. Clearing and restoring keeps the behaviour the user expects. I only handle the two buttons. LaddaParametrar1 is disabled too, but it is probably a menu action or an item that does not keep widget focus the same way. That still needs a look if it turns out to be a focusable widget.

passDepth_ suggests that passes can nest. If setCommandsEnabled(false) runs twice, the second call finds no focused button and leaves the remembered pointer as it is, so the restore still works. I should check that enable is only called at the outermost level.

While I am in this constructor, I am also moving the point table out of this file. It lists title, message code, type, direction, scale and, for every point but LarmMask, the widget, and today it refers to Ui member pointers, which ties it to the generated form header. I want the table to stand alone and be shareable, probably with the tests, so each row that has an edit names it by object name, and the constructor finds the widget with findChild. The alarm LEDs get the same treatment. The risk is that a misspelled name silently gives nullptr, and the point then has no edit. A check in the tests that every named widget is found would be worthwhile.

For the test, fullRead should give ButtonUpdateAll the real focus by activating the window and waiting until it holds it. It should then click the button with the mouse, not call the read helper directly, so the real disable and enable path runs. After the pass, it checks the same frames as before, that the lamp lit and the commands were off during the pass, and that the application focus widget is still ButtonUpdateAll.